When reading the results file fails, the program ends. Today the screen flow's entry points for recounting, reading a run list and reading the graph records report only a plain true/false, so the failure's description is dropped before the caller sees it. The test double has to rebuild a failure with a placeholder "counting failed" message for recount. Callers and fakes should get the actual failure back. The program must still end on a failure, and screens must still stop where they are.

At present ScreenFlow::goesOn ends the program with the results-file message when an Expected<void> holds a failure, and then collapses it to a bool. computeCounts, readRunList and readGraphRecords all return that bool and are marked [[nodiscard]]. In the fake flow used by tests, a private failed helper records "ended: <problem>" and returns the negation. recount then has to make up its own Failure, with resultsFile() and "counting failed", because computeCounts has thrown the real one away. readGraphRecords in the fake repeats the same noting by hand, inline.

I will change these interfaces to return Expected<void>. The helper keeps its side effect, ending the program or noting it in the fake, and then returns the outcome unchanged. I'm renaming goesOn to endingOnFailure, and the fake's failed to ended, so each name describes what the helper does instead of a bool's meaning. With the real outcome passed along, the fake's recount simply returns computeCounts(), and readGraphRecords goes through the shared helper. I'm dropping [[nodiscard]] because the effect that matters, ending the program, has already happened. A caller that ignores the result is no worse off than before, though screens should still check it so they stop. GraphPanel::readRecords keeps its bool and calls .has_value(). The other callers of computeCounts and readRunList, probably in the menu and run-list screens, need a look so they test the Expected the same way. The comment on the graph interface still says "false when…", and I should reword it.

Tests should pin down that a failing read returns the original problem text, not a placeholder. They should also confirm the fake still records exactly one "ended:" entry per failure, and that the screens stop after a failed recount or read.